Forms described for the GUI layer cannot declare keyboard shortcuts today. A window cannot bind keys like Ctrl+S or F1 to its commands, and its menus never show such keys. Forms should be able to give a command a key that works while the window is active. It should work for menu commands, whose entries then display the key, and for any clickable control. Invalid or text-stealing keys should not be bound.

Today a FormDescription carries menus, tools and controls, but nothing ties a key to a command. A form such as the wizard cannot give its editor the Ctrl+N/O/S keys users expect, or give F1 to page help. I will add a list of shortcuts to the description, each a key text and a command name, and a parser that breaks the text into Ctrl/Shift/Alt modifiers and a key. The Win32 view can then build an accelerator table from it. Menu entries will show their key after a tab, found by a lookup by command.

The parser must reject what a front end cannot bind, and anything that would take keys from text boxes. That means a bare letter or a Shift+letter, lowercase, a repeated modifier, an unknown modifier, an empty key, F0 and anything past F24. Tests should pin the accepted forms, each rejected one, and the lookup returning empty for a command without a shortcut.